The pointer position that the X11 screen source reports is measured against the rectangle of the last successful grab. When the primary display moves or changes size between captures, the arrow can be drawn in the wrong place. The position should always be relative to the primary display as it is now, which is also what the next grab captures. That way the arrow matches the picture it is drawn on.

Today the Connection keeps a `grabbed` rectangle. Both grab paths set it: the MIT-SHM path through FreeSharedImage/GrabShared, and the XGetImage fallback. Pointer() subtracts that rectangle's origin from the root coordinates and falls back to PrimaryDisplay() only when `grabbed` is empty. The capture code asks for the pointer after Grab. With grabs now allowed to finish after Grab returns (readers wait with AwaitPixels), it makes more sense to ask for the pointer first. But then the stored rectangle belongs to the previous capture, and if RandR has moved or resized the primary display since then, the offset is stale. The pointer should instead describe the display that the upcoming grab will take.

So I am dropping `grabbed` and having Pointer() always use PrimaryDisplay(). That keeps Pointer() stateless about past grabs. Keeping the field and updating it in Pointer() as well would only duplicate what PrimaryDisplay() already works out. The "showing" test through Contains and the offsets from primary.x and primary.y stay as they are. Callers have to move the Pointer() call before Grab. The benchmark's Capture does this, and the view code probably needs the same change. The header comments change to the new contract. A test should pin down that a pointer read before a grab lines up with the display that grab then captures, including after the primary display changes.